Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long statements break at odd points or run past the column limit. Bring them back in line so the formatter leaves them unchanged and reviews are not cluttered with whitespace noise.

In this test file the includes are mostly sorted, but "../voucher/VoucherFixture.h" sits at the end of the block. A clang-format-style sort would place it second, after "data/OperationLog.h", because '.' sorts before letters. The query assigned to `second` in ChangedOrRemovedEntryIsNamed also breaks after `m_db->scalar(`. The formatter prefers to break after the `=` and keep the call on one line, since that still fits within the limit. Other files show the same pattern: misordered Formatting and SqlDates includes, call arguments that could be packed, and a stream expression that runs too long.

This is purely mechanical. I don't want to hand-tune each spot. I'd rather apply the formatter's output everywhere it disagrees, so the next run is a no-op. Behaviour must not move. SQL text stays byte-identical even where a literal is split, because adjacent literals concatenate. Include reordering needs a check that no header depends on an earlier include. The existing tests passing unchanged is the proof.